Record dict shapes and their interned key strings are currently set up ad hoc at each use site, so they are scattered and have no defined point of creation. Every record's keys and dict shape should be built once, together, during module initialisation, before any code needs them.

At present this file offers dict_shape, which makes a dict of the given keys in order with values None and which fast copies rely on. The file also pulls in core/common.hpp, while the shared helpers (throw_py, steal, dict_shape, global) now sit in a new header, core/object.hpp. I switch the include to that header.

I want each record type to register itself at static-initialisation time through a RecordShape constructor that pushes it onto a file-local list head, g_records. That head is a plain pointer initialised to nullptr, so it is constant-initialized and already valid before any other translation unit's constructors run. No static-init-order problem arises.

I cannot call Python during static init, so the Python work goes into make_records(). module_exec calls it after compat::init() and names::init(). For each record it interns every key, throwing on failure, and builds the shape. It skips any record whose shape is already set. That makes a second run, for example a repeated module exec, a no-op for records that are finished. A record whose interning failed partway is retried on the next run.

A test should check two things. First, the keys and key order of each record shape match what it declares. Second, running module exec twice leaves the existing shapes in place.